The test hook for injecting system-call faults can only target "the nth call through any wrapper". A test that wants a particular fsync, rename, close or lock to fail has to count every open, read and write before it, and that count breaks whenever unrelated I/O changes. Tests need a way to aim a fault at the nth call of one kind and count only calls of that kind.

Today every wrapper calls fault_falls() with no arguments. That function bumps one global counter g_calls and fails the call when the count equals nth_call, or exceeds it when the fault is persistent. sys_calls_made() reports that single count. Newer paths make more calls, such as the temporary holds kept on the writer's files and recovery being run from open_stored_version. So a test that wants, say, the third rename to fail would have to predict every read, write and lock ahead of it. I'll add a SysCall kind to InjectedFault with a default of any, so existing tests keep their meaning. fault_falls() will take the kind and return false before counting when the fault names a different kind. The count then runs per kind, and sys_calls_made() reports only calls of that kind. That has to be stated in the header contract and in the comments on the hooks.

There is no separate kind for the composite helpers. sys_write_all and sys_read_fully make write and read calls, and the header should say so. Likewise flock maps to lock and list_folder to list. sys_close must still close the descriptor when a close-kind fault hits it.

Tests should pin down four things. With only=fsync and nth_call=1, the first fsync fails after any number of writes. Calls of other kinds neither fail nor advance sys_calls_made(). A persistent fault hits every later call of that kind. With the default of any, behaviour is unchanged.